Each writing run is now to be kept in a run history inside the program folder, and that history is started before any backups are made. The backup-failure tests still expect every case to stop with "could not back up …". That no longer holds when the program folder exists but is read-only, because the history stops the run earlier. The tests should expect the real stop reason for each case.

The parameterized BackupFailure suite makes the program folder unusable in several ways. It then checks that the run stops with "could not back up" plus the native league path, that the player file is unchanged, and that Camp.C01 is still in the data folder. With the new history step, CampRun::beginWriting takes the lock and then begins a history generation in the program folder before any backup is written. If that folder is missing and backups follow, the history step is skipped, so the backup step still stops the run with its own reason. The chmod 0555 case is different: the folder exists but cannot be written. beginGeneration fails there first, and the run stops with "the run could not be kept in the history: " followed by the reason.

I want to keep one suite rather than split this case into its own test. To do that I give BackupCase a stopsAtHistory field that defaults to false, so the other cases stay as they are, and set it true only for the read-only case. The expected text then switches on that flag. I match only the fixed prefix for the history stop, because the rest is an OS reason that can vary. The other checks still apply whichever step stops the run: the run result is Stopped, nothing is written, and nothing is taken up.